The mask compositing benchmark covers byte masks and bit masks painted in a single colour, but it has no cases for 1-bit-per-pixel palette sources. These are a common path when rendering monochrome images onto gray, ARGB and packed RGB rows. So there is no way to compare the engine's scalar row against the SIMD compositor for them, or to notice when one regresses. The benchmark should measure 1-bpp palette sources onto gray, ARGB and 3-byte RGB destinations, clipped and unclipped, in the same way as the existing cases. This matters because the SIMD path should be shown to pay off there too.

The benchmark table kMaskCases holds entries of kind, blend, destination bytes per pixel and a clipped flag. ScalarMaskRow maps each kind onto an engine CompositeRow_* function over one kWidth row. SimdMaskRow maps the same kind onto a TVHAL_SIMDComp_* line function. Today the kinds cover byte masks and bit masks onto gray, ARGB and RGB only. The comment above MaskCase says the rows are masks painted in one colour, 8 bits a pixel or 1 for bit masks.

What is missing is 1-bpp palette sources, where each source bit picks one of two palette entries rather than gating a fixed colour. I will add three cases. Kind 50 is gray with Multiply blend, clipped. Kind 51 is ARGB without blending, clipped. Kind 54 is 3-byte RGB without blending, unclipped. That mix exercises the blend path for gray, both clip states, and the 4-byte and 3-byte colour destinations. Both the scalar and SIMD paths need palette data, so I will define two shared constants at file scope: kGrays with two gray levels and kColors with two opaque ARGB values. Then the two sides composite from identical inputs.

On the scalar side, kind 50 calls CompositeRow_1bppPal2Gray with the blend from the case. Kind 51 calls CompositeRow_1bppRgb2Argb_NoBlend, and kind 54 calls CompositeRow_1bppRgb2Rgb_NoBlend with c.dest_bytes, because the RGB variant needs the pixel stride. Their argument orders differ from each other: the palette comes before the width in some and after it in another. I need to check each signature rather than copy a pattern. The bit offset is 0 everywhere, matching how the bit-mask cases pass 0.

On the SIMD side, gray uses TVHAL_SIMDComp_1bppPal2GrayLine with kGrays. Kinds 51 and 54 share TVHAL_SIMDComp_1bppRgb2RgbLine with kColors, just as the existing bit-mask RGB and ARGB kinds share one SIMD call. That sharing relies on the context having been set up for the destination format. Blend mode likewise probably lives in the context, since the SIMD call for kind 50 takes no blend argument. That needs confirming where ctx is built for each case. The existing mask buffer already feeds the source row. Its fill is sized for the bit-mask cases, so 1-bpp sources should read within bounds, but I will check that MaskRows allocates at least kWidth/8 bytes.

The comment above MaskCase should also be widened to mention palette sources and 1-bpp sources. If the benchmarks are registered by index over kMaskCases, the new entries at indices 8 to 10 need to be included in that range. I should check whether the registration is hard-coded. A correctness check comparing the scalar and SIMD destination rows, if one exists, should pin down that the two paths agree for these new cases, including the clipped ones.